The exported skin classes (CFlash, CSkinDialog, CSkinWindow, CSkinListView, CSkinSplitter, CWindowedUI, CWindowlessUI) mix functions whose bodies live in the DLL with small accessors written in the header. Nothing marks which is which, so how a client build treats those header bodies is left implicit. Every inline member of an exported class should be handled one explicit, uniform way. Members that cannot be should be owned by the DLL.

In CFlash, accessors such as EnableTrackMove, IsInCallback, Finalize, GetMovieSerial, GetLastControlError and GetControlWindow are defined in the class body. The class is declared with SKINWORK_API, so these bodies take whatever implicit treatment the compiler gives inline members of an exported class. The other exported classes have the same pattern. I want each in-class body to carry the project's SKINWORK_INLINE marker, so that one macro decides how inline members of exported classes behave. I still need to check that macro's definition for every configuration, both when the DLL is built and when a client consumes it. The virtual no-op hooks in CSkinListView and the overrides such as GetHostWindow get the marker as well, so that nothing is missed.

The defaulted copy constructor and copy assignment in CWindowedUI and CWindowlessUI cannot take the marker the same way. I will declare them only in the header and default them in the implementation files, which puts them in the DLL. Those definitions must be added, or clients will fail to link. Member-wise copy should stay the same. A test should build a client against the DLL, call a few marked accessors, and copy a CWindowedUI-derived object. It should also confirm that the copy operations resolve from the DLL.